The same blank-trimming helper and the same widget-naming helper are copied into many source files, sometimes under different names (semBrancos, trim). Each copy can drift on its own. One shared definition of each is wanted, so every caller trims and names controls the same way.

In this file, semBrancos strips leading and trailing spaces, and only spaces. It returns an empty string when the text is all blanks. nomeia sets a control's Qt object name when the control and its widget both exist. Near-identical copies live in other files. Some take std::string, one takes and returns std::string_view, and two are called trim. I move nomeia into the controls header as an inline function, because it belongs with CONTROLE. The trimming goes into a shared support header that each user includes. I delete the local copies and rename the trim callers to semBrancos.

The catch is the string_view copy in the comment validator. If the shared version returns a std::string, that caller gets a temporary where it used to get a view, so I still need to check for dangling views there. The shared version must also keep the exact behaviour: spaces only, not tabs or CR. A test should pin down the all-blank case, inner blanks left alone, and a CR left untouched.